The Telegram import test still expects the old behaviour. When the desktop reports imported proposals to the backend and that request fails, the test wants the post made anyway, with the success message shown. That is wrong now that the backend hands proposals to one computer of the account at a time. A claim with no answer may already have been given to another computer, so making the post risks duplicates across machines. The test should require that nothing is made until a claim is answered. The same claim must go again, also after a restart, and the post must appear exactly once.

The current test, failedAcknowledgmentIsRetriedWithoutImportingAgain, queues a 500 on the "imported" POST and still expects one post and the "1 publication(s) importée(s) depuis Telegram." info. After a restart it expects a second acknowledgment carrying p1. In the service, importProposals only lists proposals when the ledger holds no pending claim. When the reply to the POST has no "proposals" field, it falls back to everything listed. That fallback is loose. It would hand back proposals the claim never named once a claim names only some of those listed, and on a resent claim the listed set is empty anyway.

The backend now treats the POST as a claim, and the claim decides which computer gets the proposals. An unanswered claim therefore means "maybe not ours", so making the post is premature. I am moving the listing in front of the claim lookup, so it runs whether or not a claim is pending. A new claim then names only the listed proposals that have a project here, via telegramImportProject, plus those already made. The others stay on the backend until they have a project. The fallback is narrowed to the listed proposals whose ids are in claim->proposalIDs. I am not skipping the listing for a resent claim, because the fallback needs the proposal bodies to build posts from.

The test, renamed failedClaimIsSentAgainAndMadeOnce, should pin down several things. After the failed claim there are zero posts and no info. After makeServices and a restore, the second request repeats the ids and carries the same "claim" name as the first, which proves the claim survived the restart unchanged. There is then one post and the info message. Both TelegramImportLedger::settingsKey and claimKey are gone from settings, and the fake backend has no proposals left. A further import must leave the count at one, so nothing is made twice once the claim is settled.

Other places need a look too. The database upgrade test in the cloud publishing suite should drop the new import_claim column of telegram_proposals along with the other late columns, so that an upgrade adding it is exercised. The bridge fixture's cleanup probably needs to flush posted events after resetting the server. Polls cancelled by the server resume from the event loop, and after the last test no loop would run them.